Running the suite on several workers scales poorly, and worst on virtual machines. Each worker has to wait for the others whenever it reports a case or takes the next one, because all reporting and console flushing happens one worker at a time. Workers end up sleeping and being woken instead of running cases.

Workers should move on to their next case without waiting for another worker's output. Several things must stay as they are: the order of the output, --fail-fast, slow-case notices, and the single-worker behaviour where everything is printed before the next case starts.

Today every PoolJobs call runs under the pool's lock, one call at a time. In PooledJobs, `take` walks `plan_.order` from `next_`, skips left-out cases, calls `run_.starting` and records the entry in `taken_`. When nothing is left, it flushes the console. `finished` calls `run_.settle` and folds the result into a plain `going_` flag. `still_running` calls the formatter and flushes. That means the formatter, the results and the console write all happen while holding the one lock every worker needs to get its next case. Each start and finish makes the other workers queue behind it, and on a VM, waking a sleeping waiter costs far more than the work the lock protects.

I want to split the bookkeeping from the telling. Handing out a case and recording what happened stay short and go under a small queue lock. While holding it, I push a started or left-out event at the moment I advance `next_`, so the queue order matches the plan's order. `finished` only pushes its result. The formatter, results and console get their own `outputs_mutex_`. A worker tries that lock without blocking. If it gets it, it says everything queued, in order. If not, it goes on to its case and leaves its events to the holder. The holder checks the queue again after letting go, so nothing it missed in that gap is left unsaid. Because `going_` is now read by several workers at once, it becomes atomic. The queue lock is held only for a few pushes, so an adaptive pthread mutex that spins before sleeping suits it.

Other ways the code suggests fall short. A dedicated printing thread would have to be woken between cases, which breaks the pool's promise that no other thread is woken between two cases. Having every worker block on the outputs lock would just bring back the serialisation I am removing.

There are several edge cases. With a single worker I keep the old direct path, so all output is said and flushed before its next case starts. The pool's thread may also report there, but only while no worker runs. For `--fail-fast`, `take` first tries to say what is queued, so a failure already settled can clear `going_` before another case is handed out. With several workers a few more cases may start before that happens, which seems acceptable. Before a case starts, what was said must be flushed, so nothing is lost if the case hangs or ends the process. `still_running` is called from the pool's thread and may block. It first drains the queue, so the notice never comes before its case's start. It also reads `taken_` under the queue lock. Events can still be queued when the last worker leaves, for example a result handed over by the pool's thread for a case that ended its worker's thread. So the pool needs a new `all_finished` call that says what remains.

That makes the rest follow. The PoolJobs contract no longer says calls are serialised, and it gains `all_finished`. WorkerPool has to stop holding its lock around `take`. It needs atomic `stopping_` and per-worker start times. It must release its lock around `still_running` and call `all_finished` after the loop. The capture router's per-write lookup should also stop taking a shared lock, probably by using thread-local state.

Tests should cover several things:
- With many workers, each case's start is reported before its finish, and starts appear in plan order.
- Ignored cases left out are still counted.
- `--fail-fast` stops the run.
- A single worker prints everything before the next case begins.
- A slow-case notice follows its start.
- A case that ends its thread still has its result reported once all workers are done.